The rip code keeps several private copies of the same helper that deletes a file and ignores errors. It also defines the ".convert" suffix for a track's temporary file twice, once in the serial rip passes and once in the parallel pass. These copies can drift apart. I want one shared quiet-remove helper and one shared suffix definition, with the rip behaviour left as it is.

Right now this file has its own anonymous-namespace removeQuietly, which calls std::filesystem::remove with an ignored error_code, and its own kTemporarySuffix set to ".convert". mp3Pass and sinkPass build each row's temporary path as the output path plus that suffix. The parallel pass in another file has identical copies, and three more files define removeQuietly themselves, one of them under the fs alias. If anyone changes the suffix in one file and not the other, the serial and parallel rips would leave differently named leftovers, and cleanup code that expects one name would miss the other.

My plan is to move removeQuietly into a small QuietRemove.h that every file includes. The suffix becomes kRipTemporarySuffix in the header that already holds the rip captions and outcomes, with a comment saying where the temporary file sits. I prefer this over a shared private header because it keeps the suffix next to the other rip constants. The value stays ".convert", so existing temporary names do not change. I still need to check that this file already includes the header with the constant, and that no other translation unit keeps a stale removeQuietly that would clash. A test should check that the serial passes and the parallel pass produce the same temporary name for the same output file.